Listing the whole catalogue from the command line re-scans every font folder and fills the catalogue on every run, even when nothing on disk has changed since the last listing. On a large font collection that makes repeated listing slow. When no folder and no font file has changed, the command line should print the same rows straight from the on-disk catalogue cache. The output must match exactly what a fresh scan would print.

Today CatalogueCache holds only the file records and the locale. startLoading() kicks off the background read once, guarded by loading_.valid(). takeLoaded() does nothing unless someone called startLoading() first. The command-line listing is the code that would benefit, and it may never call startLoading(). So takeLoaded() should start the load itself. Because takeLoaded() calls get() on the future, loading_.valid() turns false once the result is taken. Leaving that guard in place would let a later startLoading() read the file a second time. I'll replace it with a started_ flag. The decoded cache now probably carries an optional listing, and takeLoaded() must move that into a listing_ member beside the records.

The listing's rows are indices into the records, so the listing is only meaningful against the exact records it was made from. That means keep() has to drop listing_ whenever new records arrive. keepListing() stores a listing against the current records and rewrites the file with both. The listing is small, so I'll encode and write it on the calling thread, after waiting for any pending write so the latest write lands last. Doing it in the background risks the process exiting before the write finishes. One open point: keepListing() dereferences files_, so I still need to check whether it can ever run before any records exist. Tests should pin down that the encode/decode round trip keeps the listing equal and yields none when no listing was encoded.